The test suite has accumulated tests that cost more to keep than they give back. Some repeat behaviour that other tests already exercise. Others pin incidental detail, such as the exact bytes of a plot file, so harmless formatting changes break them. In the writer tests, the standalone AppendRecord test and the byte-exact OutputNetsForPlot test fall into this group. I want the suite trimmed so the remaining tests cover the writer's real guarantees: whole records, failures reported, the previous output kept. It should also be quicker to run and to maintain.

The writer test file has two tests I want to drop. `AppendRecordTest` appends two records and reads them back. It checks that a missing directory returns -1. It then uses `WriteWithFileSizeLimit` to run a cut-short append and expects the file to keep only "first;second\n". `NetsForPlotTest` calls `ResetEngineState` and `ResetTierState`, builds a `TestDesign` with five terminals, sets `unscale` to 0.5 and writes through `OutputNetsForPlot`. It then compares the result byte for byte, including the leading "\nEOF\n", the blank lines between segments and the trailing "\r\n".

The second test pins layout rather than behaviour, so any change to spacing or line endings breaks it without a real regression. The first overlaps `FailedWritesKeepThePreviousDrawingAndWholeRecords` and the placement-file failure test. Those probably already cover whole-record appends and the failure path through the writers that call `AppendRecord`, but I should confirm that before relying on it. The same clean-up runs through other test files: weaker or duplicate tests are dropped, and closely related ones are merged.

Merging instead of deleting is an option, and it is what I would do where two tests share setup, as with the percent-keyword cases in the parameter tests. Here the two tests share nothing with their neighbours, so merging would only move the brittleness elsewhere. Deleting them is cleaner.

After the deletion, `PlacementFileTest`'s last test closes directly before the end of the anonymous namespace, and the brace structure has to stay intact. Some helpers or includes may now be unused in this file, such as `TestDesign` or the state-reset functions. An unused static helper in an anonymous namespace can trigger a warning, so I need to check that. `ScratchDir`, `ReadFile`, `DirectoryEntries` and `WriteWithFileSizeLimit` remain in use by the surviving tests. Nothing new needs pinning. The check is that the remaining writer and placement tests still build and pass, and that the suite runs faster without the forked size-limited child.